Writing to a fork under a file-size limit goes wrong. The first write that crosses the limit correctly stops with dskFulErr and reports how much went in. A later write that starts at or past the limit should also come back with dskFulErr and a count of zero. Instead it asks the kernel to grow the file further, which raises SIGXFSZ and can kill the process. Separately, opening a resource fork for writing when its companion file cannot be made should fail the way a refused open does, with permErr. It should not report a write-permission error.

Today WriteFork loops on pwrite until the whole request is written. It relies on the kernel to stop it at the file-size limit. A pwrite that straddles the limit comes back short, and the loop then tries again from the limit. A write that begins at or past the limit goes straight to the kernel. In both cases a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. Even with the signal ignored, whatever that error turns into is left to the errno mapping rather than being a clear full disk. The module already has WithinFileSizeLimit, but it only answers yes or no for a given end, and a write needs to know how much room there is.

So I'll split out FileSizeLimit, returning the current soft limit, or UINT64_MAX when there is none or getrlimit fails. WithinFileSizeLimit becomes a comparison against it. In WriteFork I work out the absolute start, fork.forkOffset plus position, because a resource fork inside a companion sits at an offset. The amount that fits is zero when the start is at or past the limit, and otherwise the smaller of the request and the room left. The loop writes only that much, and never asks the kernel to go past the limit. If nothing else failed and less than the request went in, the result is dskFulErr. The resource-fork length update after the loop still runs on the actual end, so a partial write keeps its length field consistent.

Edge cases: a start exactly at the limit gives zero, not an underflow, because of the >= check. A request that fits entirely behaves as before. An error from pwrite still takes precedence over the full-disk result.

In OpenForkAt, OpenItemResourceFork can return wrPermErr when a companion cannot be made for writing. On open, that is a refused permission, so I'll map it to permErr. This goes with the companion code probably treating an over-long "._" name as having no companion. The existing full-disk test should gain a second one-byte write after the first stops. It should expect dskFulErr with a count of zero, and the file left as it was.